Every measurement cycle, the data logger makes one "ReadParameter" call to the acquisition service for each field, even when several fields read tags of the same device. Each field costs a full round trip and holds the shared lock for it. Fields of one device should be fetched together in a single call. A tag missing from the answer should fail only its own field. Failed reads should be counted so they are visible.

Today DBMeasurement::Update walks _fields and calls _proxy->Read(deviceId, tagId, value) once per field. Each of those is a separate exchange under the proxy's mutex. When a read fails, the field keeps its old value and nothing is counted. I want DAQServiceProxy to offer ReadTags, which sends one call with a list of tags and hands back the answer's "values" object, treating a missing "values" as empty. Read and ReadTags then share one private Call. A public atomic failedReads lets the callers count failures and lets any thread read the count. The measurement should build its grouping plan once, at load time and again whenever fields are removed, not on every cycle. Fields of one device are grouped in first-seen order. Repeated tags are sent once but fill every field that uses them. I also keep a switch for one tag per call, because the service probably doesn't handle multi-tag requests everywhere.

Edge cases: if the whole exchange fails, every field in that group counts as a failure. If one tag is missing from the answer, only that field is counted and keeps its old value. Update also gains an optional stop flag so a shutdown can break off between devices. The test should pin down the exact parameters of each call in both modes, the resulting values, and a single failure for the "gone" tag.